Two lines in `CaptureBelow`, part of the Windows code path, run past the project's column limit. One is the loop that collects `p` and the folders above it below `top`. The other picks the `StayReason` for a reparse point. They should be wrapped to fit the house style, with behaviour left exactly as it is, so the file stays readable and consistent.

`CaptureBelow` walks from `p` up through `win32::FolderOf` while the path is still longer than `top` and `Inside` it. It pushes each step into `steps`, deepest first, and it does all of this in one long `for` line. Further down, when a found entry has `FILE_ATTRIBUTE_REPARSE_POINT`, it picks `kReplaced` for `IO_REPARSE_TAG_SYMLINK` and `kOtherFileSystem` otherwise, and that declaration is also one overlong line. I am only breaking these lines. The loop body moves to its own indented line, and the ternary moves onto a continuation line after the `=`. The conditions, the order of `steps` and the reason chosen all stay the same.

I could restructure the ternary into an if/else, but a wrap keeps the one-line intent visible and avoids any behavioural risk. The accompanying work adds a mount-holding folder case to the tree-ops test. That case runs through Linux mounts and `umount2`, so it does not exercise this Windows path. This edit needs no new test of its own; the existing behaviour should simply keep passing.